A test constructs a LyricsTiming on an .lrc file it has just written, then stamps and saves it. LyricsTiming now holds back files that look freshly modified, as though still being written. The test should treat its just-written file as settled, so the save reliably succeeds.

The test writes sung.lrc atomically, builds a LyricsTiming from lyricsSong, stamps 25.5, and requires save() to report written. It probably now fails or becomes flaky because LyricsTiming seems to take a clock and to treat a file modified very recently as possibly still being written. Right after the write, the file's mtime equals "now". I could sleep in the test, or give the timing code a bypass flag, but sleeping is slow and still racy, and a bypass would weaken the behaviour being built. Passing a clock is cleaner: a ClockAhead(3600) from tests/support/Clocks.h makes the file look an hour old, so the check passes deterministically.

I include the Clocks header. I need to check that ClockAhead exists there and converts to whatever clock parameter LyricsTiming takes. The assertion on save() returning written stays as it is. A short comment explains that the file is meant to be taken at once.